The params window logic and its free helpers (opening with the version check, setting the reference settings) still take the old operator-messages interface, which has one method each for errors, infos and yes/no questions. The project is moving message boxes to a single request-based interface. These callers should accept it so the window can be driven by the same message-box service as the rest of the code. Test doubles should follow.

Right now TParamsWindowLogic stores an IOperatorMessages& in messages_, and its constructor, OpenParamsVersion and SetEthalonSettings all take that type. The interface has ShowError, ShowInfo and AskYesNo. The newer IMessageBoxes has one Show call. It takes a TMessageBoxRequest carrying text, icon and buttons, and returns a TMessageAnswer. I could wrap the new service in an adapter that still exposes the old interface, but that keeps two abstractions alive. Switching the parameter and member types is simpler, because these signatures are the only contact points.

Every place in this file that calls ShowError, ShowInfo or AskYesNo through messages_ or the messages parameter still needs a look. Those calls have to become requests with the right icon and buttons, and a yes/no answer has to be compared against TMessageAnswer::Yes. The header declarations change in step.

TScriptedUi in the tests then implements Show. It sorts YesNo requests into Questions and answers from its Answer flag. Other requests go to Errors when the icon is Error and to Infos otherwise, and get Ok back. The tests should pin down three things. The newer-userware warning is a YesNo question, and declining yields no version. A read failure is recorded as an error. SetEthalonSettings reports its outcome through the right icon.